The printed product-comparison sheet has two faults. Its facts heading reads "Prodotto" even though it compares several products. Its bold column headers, one per product and up to eight across narrow columns, get cut when they no longer fit. The sheet should carry a fitting heading and keep those headers whole wherever possible.

Today paintHeading writes the literal "Prodotto" over the facts block for every sheet. The comparison sheet built in versusSheet shares the same painter, so its heading is wrong. Rather than branching in the painter on the kind of sheet, I'll let ClientSheet carry the heading text. The default stays "Prodotto", so the existing single-product sheets print as before. versusSheet then sets "Prodotti". The painter just draws qs(sheet_.factsTitle).

In fit, once the compact layout still doesn't fit, the loop lowers points by 0.5 until fits succeeds or points reaches 6. Headers in a matrix of eight products are short bold codes in narrow columns, so they hit that floor and are cut. For headers only, I'll let the floor drop to 5, which is two steps below what the figures may use. Body cells keep 6 so the numbers stay readable. A test should check that the comparison sheet's heading reads "Prodotti" and the default stays "Prodotto". It should also check that a wide header row shrinks below 6 but never below 5, while figures stop at 6.